If I confirm the preferences sheet while a capture batch is running, the batch's remaining frames are named with the new settings. For example, a new default folder, dropping the exposure time from names, or switching to Fahrenheit all take effect partway through. One batch can end up with inconsistently named files, and the folder the user chose for it can be overridden. A running batch or recording should keep the folder and name rules it started with. Newly confirmed preferences should apply from the next batch. The temperature readout should still switch units immediately.

Today the controller keeps the naming inputs as separate members: `folder_`, `encodeDuration_`, `encodeTemperature_` and `useFahrenheit_`. `batchName` reads them each time a file name is built, and so does `recordFrame` for movie files. `captureAction` and `recordAction` seed the folder chooser from `folder_`, and `captureAction`'s callback writes the chosen path back into it. `startRecording` does the same. Because preference changes probably update these same members in place, confirming the sheet between frames changes the name of the very next frame in the batch.

I want the settings that decide a file's name treated as one unit that a batch holds on to. So I am grouping them into a single `naming_` value with `folder`, `encodeDuration`, `encodeTemperature` and `useFahrenheit`. Every naming path then reads from that value. This covers the chooser's starting folder in `captureAction` and `recordAction`, the writes of the chosen path, `batchName`, and both movie-name calls in `recordFrame`. Once the naming state is one value, freezing it for a batch and swapping in newly confirmed settings afterwards becomes a single assignment. The alternative would be guarding four members one by one in `savePreferences`, which invites missing one.

The display is a separate concern. The temperature text must follow the unit change at once, so the readout probably needs its own Fahrenheit flag, kept apart from `naming_.useFahrenheit`. The preferences-saving code probably needs to hold confirmed values aside while a batch or live-view recording is active, then apply them when the run ends. Both of these still need a look beyond this file's naming paths. Where the pending settings get applied matters too. If that happens only at the next `captureAction`, `folder()` would report the old folder in between. Applying them when the batch finishes avoids that.

Edge cases follow from that. The folder a user picks in the chooser for this batch has to win over a default folder confirmed mid-batch. If the user cancels the chooser, the empty-path early return leaves `naming_.folder` untouched, which is fine. `recordAction`'s callback is only reflowed to match `captureAction`'s layout, and its behaviour does not change.

A test should start a three-frame batch with a chosen folder and a known temperature. After the first frame it should confirm a different default folder, turn off duration encoding and switch to Fahrenheit. It should then check three things. The temperature readout shows Fahrenheit at once. All three saved files keep the original folder and the original duration and Celsius parts. After the batch, the reported folder is the newly confirmed one. A follow-up batch should then produce a name without the duration part, with a Fahrenheit temperature, in the new folder.